The drag and flick helpers for widget tests send every press, move and release straight to the widget they are given. A real finger's gesture goes to whatever child sits under the press. Because of this, tests cannot drive a gesture that starts on a widget embedded in a list, such as the news slider in the home list. The helpers should deliver gestures the way a screen does, so that a test can check that a sideways drag on the slider turns its page and leaves the list where it is.

Today `dragAndHold` presses on the widget passed in, `moveHeld` moves on that same widget, and `lift` releases on it after a 120 ms still gestureTime. `QTest` delivers these events to that widget directly, so children under the point never see them. On a real screen the press grabs the mouse for the child under it, and that child gets the whole gesture. The split functions also make the caller repeat positions: `lift(rows(), QPoint(160, 260))` has to match the last move by hand, and `moveHeld` needs the start point again.

The gesture has state: where the finger is now and which widget it pressed. So I'm turning it into an object. It picks its target once with `childAt`, falling back to the widget itself when `childAt` returns null. Points stay in the outer widget's coordinates and are mapped with `mapFrom`. Moves start from the current position, and release happens where the finger is. I hold the target in a `QPointer` so that a child destroyed mid-gesture is skipped instead of crashing the test. `lift` takes a flag for the flick case, which releases without holding still. `drag` and `flick` become thin wrappers, and `flick` loses its steps argument.

In this pull-to-refresh test I switch to a finger object, including inside the spring-back loop. The press on `rows()` at (160, 20) may now land on a child of it. The pull state checks should still hold, but that needs a look. The new test to add is a sideways drag on the home slider: it should set `current()` to 1, keep the scroll bar at 0, and open nothing.